Running the export tests leaves files in the source tree. These tests point the host at the example boards under examples/ and run "ExportDesignFile", and the export writes its per-document file next to the board it reads. Each run therefore drops that file into examples/, where it can get committed by accident or make the working tree look dirty. The tests should keep everything an export produces inside their temporary folders, so that a test run leaves the checkout exactly as it was.

Right now `ModuleOptions()` in the do-file tests sets `board_path` straight to `TestDataPath("../examples/example-board.json")`. The rules test and the short-texts test read their boards from examples/ the same way. Each of these tests already makes a `TempDir` and writes the design file and the .do file into it. The board itself still comes from the source tree, though, and the export writes its per-document file beside the board. That is the file that ends up under examples/.

The simplest fix is to give the tests a copy of the board inside their own temporary folder. I'll add `CopyExampleBoard(dir, name)` to testsupport. It reads `../examples/<name>` through `TestDataPath`, writes it to `dir.Path(name)`, and returns the copy's path. Then all three suites can use it. The other route would be to change where the export puts that file, but that changes product behaviour only to suit the tests. So I'm copying the input instead. `ModuleOptions` will take the test's `TempDir`, and the three do-file tests will pass the `dir` they already create. The unwritable-folder test still names `missing\board.dsn`, and the copy goes to the temp root, so the `E_FAIL` case should still reach the design file's folder and fail as before. In the short-texts test the 255-character folder is its own `TempDir`, so I'll put the board in a separate `boards` dir and not change the path lengths that test measures.

The existing expectations stay as they are, since the content of the boards doesn't change. The new design-file tests should also write their boards into a temp dir. It's probably worth checking after a full run that examples/ holds no generated files, and looking for any other test that still points `board_path` at examples/.